Syntax colouring can go wrong after an edit. When an earlier change alters the state a line starts in, a half-finished colouring pass on that line resumes with stale progress. A pass can also outlive its buffer. Colouring should restart cleanly whenever the line's starting state has changed.

Right now colour_line_part reuses the saved LinePause from pause_of(b) whenever the line start and mode match. It never checks that the state the line begins in is the one the pause was taken under. wait_from moves colour_pending back to an earlier offset but leaves the pause alone. So if text before a paused line changes, for example by opening a comment, recolouring can pick up the old pause and carry on in the wrong state. buffer_gone likewise removes the buffer from waiting but keeps its pause around.

I want to fix this in two places. First, colour_line_part should also compare z->line_state against the incoming state and drop the pause on a mismatch. Second, wait_from and buffer_gone should call drop_pause directly. The early return in wait_from still applies when the pending offset is already at or before the new one, so that case keeps the pause. I should check whether that is correct when the pause sits after the offset. A test should edit text before a paused line so its start state flips, then confirm the colours match a full recolour.